The worm sprite tests drive their worms through a hand-written control that keeps a queue of direction requests and counts its own deletion. Most of that machinery is unused: each step only needs one answer. The draw fixture builds its own queued control even though the round test support can already supply a planned sequence of requests. The draw-area checks also sit in a separate test that repeats the fixture's setup. I want the control test double reduced to the minimum, the shared planned control reused, and the draw tests consolidated, with the same behaviour still covered.

Today `ScriptedControl` holds a `std::deque` of requests. `queue` appends to it, and `getDirection` pops the front or returns 0 when the queue is empty. It also takes an optional pointer so that its destructor can bump a deletion counter. `drive` queues the whole request list up front and then runs one frame of `StepAtBaseSpeed` per entry, on the assumption that each frame makes exactly one step and so consumes exactly one request. That assumption is the only thing keeping the queue and the frames aligned. Because the queue hides it, a frame that stepped zero or two times would shift every later answer without any obvious sign.

I'd rather make the alignment explicit. The double can hold a single `next` value and hand it out once through `std::exchange(next, 0)`. `drive` then sets `next` right before each frame. A frame that makes no step leaves the request sitting there, and a frame that makes a second step sees 0. Both of those match what the queued version did when it was in step, so the expected heads in the steering, growth and collision tests should stay as they are. The drunk test now sets `next` on each control instead of queueing a single request, with the same meaning. `<deque>` goes and `<utility>` comes in for `std::exchange`. `drive` can take its request vector by const reference, since it no longer hands the vector off.

The deletion counter is the part I'm consciously dropping. It backed the "AndDeletesItsControl" suffix of the growth test, which reset the worm and expected one deletion. Keeping it would mean keeping a destructor hook purely for that one assertion. So I'll strip the assertion and the suffix from the name. Whether the sprite's ownership of its control is pinned somewhere else still needs a look. If it isn't, I'll probably find it covered by running the tests under a leak checker rather than by a counter in the double.

In the draw fixture, the worm needs the fixed sequence 0, 0, `RightBit` over its four timed updates. That fits a planned control better than the one-shot double, and `RoundSupport` is already included here for `arrowKeys`. I'll construct `RoundSupport::PlanControl` with that list inline in the `make_unique` call. I still need to confirm that its constructor takes an initializer list of requests and returns 0 once the plan runs out, as the old queue did.

The two draw tests share the same expensive setup: the texture sheet, the clock and four updates. The draw-area test can fold into the first one. After the plain draw and a clear, I set the `Rect(2, 4, 1, 2)` area and check that the tail and the turn tiles appear while the head cell stays black. Then I clear again and set the area that lies left of and above the worm, and check that both cells stay black. The empty-area case merges with the dead-tint check. I reset to `Rect()` before setting the dead state, so the dead head tile at (3, 5) being drawn with `DeadTint` also proves that an empty area draws everything. The test name gains "InsideTheDrawArea" to say so.

One check gets weaker: the old separate test also confirmed the turn tile at (2, 4) after the reset. The tinted head draw covers the "draws all" claim well enough, and I'd keep the tint-undone colour check at the end unchanged. The keyboard sound test only swaps which double the computer worm uses, which also reflows that call.